Decoding a colour or CMYK JPEG straight into 32-bit pixels happens inside one call that asks for the destination memory through a callback, and it throws when the picture is over the pixel limit. Callers cannot learn the output size, or whether the direct path applies, before they allocate. They need that answer first, with no exception, and the decode afterwards as a separate step.

Today DecodeJPEGToOpaquePixels configures a TJPEGContext with FourBytes forced on. It returns false for anything but Bgra32 or Cmyk32 output. It calls RequireWithinPixelLimit against the size of the bitmap the usual path would build (Bgr24 for colour, the CMYK kind otherwise), then calls the std::function target to get memory and reads rows into it. Sizing and decoding are bound together, so the caller can only size its buffer inside the callback. The limit check also throws instead of simply declining. I will split this into two calls. One returns std::optional<TJPEGOutput> and checks with gdi::MayAllocatePixels at 24 or 32 bits, giving nullopt when the kind is wrong or the size is too large. The other takes a plain uint32_t* and decodes, configuring the context again with the same settings.

The header drops <functional> and picks up <optional>. TJPEGImage's WriteOpaquePixels override becomes a DirectDecoder() that hands back a decoder object (null when the direct path does not apply), and the PNG override and its handed-over guard are removed. Doing the configure step twice costs a header parse, which is cheap. The test needs to pin down that the decoder is null exactly for the non-direct pictures, and that the decoded pixels still equal the bitmap path's pixels widened to 32 bits.